The square-root seed test checks seeds only against the logarithm-based computation. It never checks how often the root on its own settles a seed. A quick decision from the root should cover the large majority of the first 20000 seeds, and the test should guard that rate so a regression shows up.

The test SquareRootSeedsAreTheLogarithmsSeeds builds a `phases` collection, adding values just below powers of e and of two through `around`. It then compares each phase, skipping those under 1e-5, against `RealPower(kEuler, NaturalLog(phase) / 2)` rounded to double. Nothing yet measures whether the root alone is enough to decide a seed. I want that measured, since the fast path only pays off if it rarely has to fall back.

I plan to call `DecidedRoot` from calc/DecidedRoot.h on each of the first 20000 entries of `phases` and count how many it decides. The test then asserts the count exceeds 18000, which is roughly all but 1 in 10. A ratio threshold is better than an exact count because it stays stable if the decision rule's edge cases shift. This assumes `phases` holds at least 20000 entries before the loop, which still needs a check. The loop indexes with `static_cast<std::size_t>` to avoid sign warnings. I also need to add the include.